Every OUT that reaches the sound chip goes through the full slow port-write handler, which is Thumb code in ROM. Many of these writes do nothing: a register select, or a rewrite of the value a register already holds. A music player, for example, rewrites all fourteen registers every frame. That costs time on every frame. Writes that change nothing should be handled cheaply. The chip state, the audio output and later reads must stay exactly as they are today.

Right now the ARM-side wrapper tmbPortWriteSlowKeeping saves r2, r3, ip and lr and calls portWriteSlow in ROM for every OUT. ayWrite already drops writes whose masked value equals reg[r], except for the envelope shape, but only after the ROM round trip. I want a small check in IWRAM that runs first. It handles an AY port write when ayActive is set. A select-port write only needs aySelect. A data write to a selected register past kAyRegisterCount goes nowhere. A data write whose masked value matches the stored one is also finished. Anything else, including an envelope-shape write even when the value is unchanged (because that restarts the envelope), returns false. Non-AY ports and an inactive chip also return false. To do the masking here, the register mask has to move out of the AY source's anonymous namespace into the header, and ayWrite and ayLoad switch to using the shared table.

In the wrapper I also push r0 and r1, because the fast call clobbers them. If it returns zero, I reload them from the stack and do the ROM call conditionally. Then one pop restores everything. On the host, callPortWriteSlow does the same in C++. The test should replay a mix of OUTs two ways, with the fast path first and with the whole path only. It should compare the AyChip bytes, the rendered samples and readValue after each write. It should also require that the fast path actually takes a meaningful number of them. Finally, it should check the paging port, an unchanged shape write and an inactive chip each return false.